When a synced file is moved into a local folder the service doesn't know, it is left as a placeholder the service still owns. If that content was never downloaded, or the service later recycles the file, the user loses it. Such a moved file should become a complete local copy that stays readable whatever the service does with its own file.

Today QueueFileMove handles a move into a folder with no known parent folder_id by recording the file under its new path with AddKnownFile, moving its dirty entry and logging RT-SKIP-NOMAP. It then returns, leaving the rest to the poll fallback. RecycleUserDeletions does much the same with USER-DEL-SKIP, and the service keeps the id. In both cases the local file is still a placeholder tied to the service's copy, and it may not be hydrated. My fix is to queue a new task kind for that file. The task reads the whole file so any missing content gets fetched, then clears its in-sync state. I'm not attempting a move on the service, because there is no folder there to move into.

I'm putting this in a queue task rather than doing it inline because hydration can block on the network. The task needs the file_id and path. QueueLocalCopy holds the local move while the task is queued and releases the hold if Enqueue fails. When the task runs, it re-checks that the path still carries identity F:<id>. If the content fetch fails, it reports the failure and returns false. The queue-line format needs its own tag so the task survives a restart, and the dispatcher needs a case for it. The tests should cover several things: the handler test gains an extra task with later indices shifting, the queue line round-trips, and an end-to-end test confirms the file is hydrated, out of sync, and still readable after the web recycles the service's copy.